The IPv6 block plan uses one name-query filter for both TCP and UDP to port 53. That only works if the filtering engine ORs two conditions on the same field, and that combination rule is not something we want to rely on. If the engine ANDs them, the filter matches nothing and DNS over IPv6 goes out. Each filter should match exactly what it says, whatever the engine's combination rules, and the tests should reflect that.

Today Ipv6Filter carries a `protocols` vector, and the "name queries" filter sets it to both TCP and UDP together with `remotePort` 53. The test's `matches` helper models this as "any listed protocol matches", using std::find. That is an assumption about how the engine treats two conditions on the same field. If two protocol conditions were ANDed instead, the filter could never match, and IPv6 name queries would fall through to the link-local or prefix permits. So I'm replacing the vector with a single optional `protocol` and building one name-query filter per protocol, "name queries over TCP" and "name queries over UDP", both at the same weight. I'm choosing this over keeping the vector and documenting the OR, because then no filter depends on how same-field conditions combine at all.

In the test, `matches` becomes a plain comparison: an unset protocol matches anything, a set one must be equal. The `<algorithm>` include is no longer needed. Each layer now holds one more filter, so SameFiltersOnBothLayersWithinTheWeightRange expects 6 per layer, and the empty-prefix plan grows from 8 to 10 filters across both layers. The test should still check that both layers carry identical filters within the weight range. Whatever converts filters to engine conditions probably also needs to change from iterating the vector to the single optional.